When the app starts against a database that has no sender yet, nothing happens: the first-show sender check runs but ignores its result. The user should be guided through setting up a sender right away, so they are not left without one.

Right now the firstShowSenderCheck seam handed to TMainForm calls DM2->NoSenderExists() when DM2 is set and then throws the result away. The comment above it already says the sender wizard opens here, but no wizard is ever created. So a fresh database reaches the main window with no sender, and nothing prompts the user. What I need to do is branch on that boolean and show the sender assistant modally when it is true. I'll include the TAssiAbsenderForm header, build the form on the stack from *DM2, and call exec() so the check blocks until the wizard closes.

I'm keeping the DM2 null guard and joining it with the existence check, so a missing data module still does nothing. A stack-allocated modal dialog is enough because nothing has to outlive the lambda. The constructor signature taking a DM reference still needs a check. A test should confirm two things: the wizard opens exactly once when no sender exists, and it does not open when a sender exists or DM2 is null.